UnRegisterTypeLib leaves Interface keys behind. It finds which interfaces to remove by loading the library file at the registered path. If that file has been moved, deleted or replaced, the HKCR\Interface entries that RegisterTypeLib wrote for it are never cleaned up. The check also ignores the version, so unregistering one version can delete interfaces that now belong to another version of the same library. Unregistering should remove exactly the Interface keys whose TypeLib key names this library and this version, whether or not the file can still be loaded.

At present, once the version key is confirmed, UnRegisterTypeLib asks snapvue::RegisteredPath for the file path and calls LoadTypeLib on it. It then walks the library's type infos and keeps only TKIND_DISPATCH entries. For each one it opens Interface\{guid}\TypeLib and deletes the Interface key when the default value matches the libid. Everything depends on that load. If the path is missing or the file no longer loads, `library` stays null, the loop never runs, and no Interface key is touched. The match is also on the libid alone. The TypeLib key's Version value is never compared, so an interface that a different version has since claimed is deleted along with this one.

The fix is to stop trusting the file and use the registry, which is the record of what was written. I open HKCR\Interface and enumerate its subkeys with RegEnumKeyExW. For each one I open name\TypeLib, read the default value and the Version value, and keep the key when the owner is the same libid (case-insensitive via SameText) and the version equals "major.minor". I build that string from wVerMajor and wVerMinor with %u.%u. This probably needs to match whatever format RegisterTypeLib writes for Version, and I still need to check that. I considered keeping the load and only adding the version comparison. That would fix the wrong-version deletion but still leave orphans whenever the file is gone, which is the main complaint.

Deleting subkeys while RegEnumKeyExW walks the same parent shifts the indexes and would skip entries. So I collect the matching key names into a vector first and call DeleteTree on each one after the enumeration ends. Because the walk no longer goes through type infos, the dispatch-only filter disappears. Any interface registered under this libid and version goes, which is closer to what "what RegisterTypeLib wrote" means. The name buffer is 256 wide characters, and any enumeration error, including a name that does not fit, ends the loop. A GUID key fits easily. A subkey without a TypeLib key, or one with a TypeLib key but no Version value, is left alone. If HKCR\Interface cannot be opened, nothing is removed and the rest of the function still runs. The walk also makes a full pass over HKCR\Interface on every call, which I accept for correctness.

Other changes: the header comment for UnRegisterTypeLib should describe the walk over HKCR\Interface and the library-and-version match, and no longer say the library is loaded. The file needs <vector>. The locale, version and library key cleanup after the walk stays as it is.

Tests should register a library, delete or move its file, then unregister and check that its Interface keys are gone. A second test should register two versions that share an interface GUID, or hand-craft Interface keys with different Version values. Unregistering one version must leave keys that name the other version, and must leave keys owned by a different libid. A case with several matching interfaces checks that collecting first and deleting afterwards removes them all without skipping any.